The drop-down on the main window's Go Back button only offers the plain Back and Forward commands. It should list every place in the navigation history, newest first, with the current place marked, so the user can jump straight to any earlier or later position. As it is, revisiting a place several jumps away means clicking Back repeatedly.

Today On_ButtonGoBack_popup takes the sending QToolButton, clears its menu, puts ActionEditGoBack and ActionEditGoForward in it and pops it up below the button. It never reads the history at all. The page host exposes a NavigationHistory with GetCount, GetEntry, GetEntryText and GetCurrentIndex, so I can build the real list from it. A per-button QMenu with one action per entry would work, but the file-bar drop-down, TFormFileBarList, is already a shared list popup with a Navigation kind, and TFormEdit::SelectFileBarItem can act on the chosen row. Reusing them keeps the look and selection handling the same as the file bar.

I walk the history from the last entry back to index 0 so the newest comes first. I pass the boolean flag to GetEntryText, which probably gives the longer text that includes the reason tag. Because the order is reversed, the current row is count − 1 − GetCurrentIndex(), passed as a string. When there is no history, or it is empty, I return without showing anything. I need the TFormFileBarList, RNavigationHistory and RPageHost includes. The Back and Forward enabled states are updated elsewhere. A test should check that the popup lists the entries newest first, marks the right current row, and does not appear when the history is empty.